Key pair creation and key file loading need three fixes. When the certificate folder already exists and is readable by others, new key files follow the process umask and can end up readable by group and others. They should belong to their owner alone. Replacing an existing pair is not all-or-nothing, so a failure part way could leave the user without a working private key. The old pair must stay intact unless both new files take their place. Finally, key and certificate files are read whatever their size, and oversized files should be refused before they are read.

ECCCreateKeyFiles writes the public and private files for an address into a folder. It is known to replace an earlier pair when called again. I believe it currently opens each target name and writes into it directly. The modes then come from whatever the process umask allows. With a typical umask of 022, a folder left at 0755 ends up holding 0644 key files, readable by every local user. The command layer can tighten the folder itself, and the companion command test expects owner_all on it. Still, the files should not depend on that, so the library has to set owner read and write on both files explicitly. My test sets the umask to 022 around the call and expects exactly owner_read | owner_write.

The second problem is ordering. When the pair is written in place one file after the other, a failure on the second leaves a new public next to an old private, or the reverse. The pair no longer matches and the old private key may be gone. I will write both new files under temporary names in the same folder, so that a rename stays within one filesystem. I will give them their final mode at creation and only then move them into place. A plain "rename public, then rename private" is not enough. If the second rename fails, the first has already overwritten its old file. So the old files are set aside first. If either new file cannot take its name, everything that was moved goes back and the temporaries are deleted. A simpler variant would check both targets beforehand. That still races with the folder changing, and it does not cover every reason a rename fails.

For the test I need a rename that fails reliably without special privileges. A non-empty directory at the target name does that, because a file cannot be renamed over it. I block each extension in turn. Afterwards the folder must hold exactly the two names, with no leftover temporaries or backups. The unblocked file must keep its old text, and the blocked name must still be a directory. Running both cases matters because the failure order differs.

Third, loading. TECCCertificate::FromFile, TECCCertificateSecret::LoadFromSecureFile and the convenience functions ECCEncryptWithCert and ECCDecryptWithKey probably read the whole file into memory without a bound. I will put a maximum size on key files, comfortably above anything the library itself writes. The size is checked from the file's status before any read. The read itself is also bounded, so a file that grows in the meantime cannot slip past the limit.

Two cases pin this down. One is a genuine public file padded with the full cap's worth of blanks. It would parse if the padding were ignored, so refusing it shows the limit applies even to otherwise valid content, and it must fail both through FromFile and through encryption. The other is a 3 GiB sparse private file. Refusing it shows the check happens before reading, and both LoadFromSecureFile and ECCDecryptWithKey must fail on it.

The test needs the constants for the two extensions, the size cap and the rounds. These belong in the file I/O header that the test will include, which still needs a look to confirm where they live today. The existing test for replacing an earlier pair must still pass with the rename path, and so must the one that leaves a refused creation's folder untouched.